A folder-type sync run scans the host side completely and only then scans the mirror. On slow or network volumes the two scans together take about as long as both added up, though they touch different disks and could overlap. The run should scan the mirror while it scans the host. The resulting plan, the result lines and their order must match those of the one-after-the-other scan, and cancelling must still stop both scans promptly. The window should keep showing progress during the scan. It should also stay possible to ask for the old serial scan, as a run option or through an environment variable, for comparison and troubleshooting.

Today StepListMain clears the host's part of the plan, calls ScanHostSide, and then StepListMirror (or BuildPlan) clears the mirror's part and calls ScanMirrorSide. Both end up in ScanFolderSide on the run's thread. That function reads run.State to decide whether to skip or keep entries, calls ShowPath and ui.Pump from OnProgress, and builds the mirror's entries with the host's unreadable folders already known from plan.HostUnreadable. Because of that last dependency the order is fixed: the host goes first.

I want the mirror scanned on its own thread while the host is scanned on the run's thread. ScanFolderSide therefore has to work in two modes. When it gets a non-null stop flag, it runs off the run's thread. In that mode it must not touch run.State, the display or the observer. Cancellation is read from the atomic, and progress goes into a slot that the run's thread collects. Everything else stays as it is.

I will not try to share the host's unreadable list with the mirror thread as the scan goes; that would need locking and would still miss folders not reached yet. The mirror scan instead builds its entries with an empty hostUnread. Once both scans are done, MarkBelowHostUnreadable walks the mirror folders and files and applies what the serial scan applies while it goes. It sets OtherUnknown on folders, and sets opNone on files below an unreadable host folder unless a delete mask matches. When the host was read wholly this costs nothing.

Progress has to be cheap for a scan nobody watches. ScanProgressSlot keeps an atomic "wanted" flag. Offer only takes the mutex after the run's thread has asked through Take, so most progress calls cost one atomic load.

Finish runs on the run's thread. It waits on a condition variable in 25 ms steps, and on each step it shows the latest path, pumps the UI and passes on a cancel. The host scan, when it has a mirror scan alongside, passes a cancel seen in its OnProgress to that scan as well. An exception in the worker is caught, stored and rethrown from Finish. The marking is skipped if the scan was stopped.

Several edge cases need care. If std::thread cannot be created, the worker runs inline before the host scan, which is correct, only slower. The worker blocks all signals so that Ctrl+C and stop requests reach the run's thread. tzset is not safe beside another thread's tzset, so I add ReadTimeZone to TSearchDirW. The constructor calls ResetLocalTimeCache before starting the thread, and the thread's scanner skips it. The destructor stops and joins, so an early return or an exception on the host side cannot leave the thread running. File-type tasks, SkipMirrorScan, RunInput::SerialScan and DUPLORA_SERIAL_SCAN all keep the serial path.

Other code has to follow. StepListMain sets MirrorScanned after Finish, switches the state to ScanMirror with message 54 before waiting, and leaves the finish undone on a cancel or a missing host. StepListMirror and BuildPlan must neither clear nor rescan the mirror when MirrorScanned is set, so it is reset at the start of StepListMain. Other callers of ScanFolderSide or ClearMirror probably need a look too.

Tests should show that the concurrent and serial scans give identical plans and result lines. That includes a host with unreadable folders whose mirror counterparts hold files matching and not matching the delete masks. A test should also check that a cancel during the host scan stops the mirror thread and leaves the run Cancelled, and that an exception thrown in the mirror scan comes out of Finish.